Saving a single edited record can stall, or report the wrong error, when the database stops answering or drops the session. The record's own statement honours the query's command time-out, but the savepoint statements around it do not, so a server that hangs at that moment can hold the program with no limit. When the session is lost mid-save, the program still tries to undo the failed statement on the dead connection, which wastes time and can replace the real failure with a later error. Posting should be bounded by the query's time-out and report the session loss itself.

RunOnOne wraps one row's update in a savepoint: it may begin its own transaction, sets SAVEPOINT, runs RunUpdate, and then either rolls back to and releases the savepoint or, on failure, tries a guarded recovery. That recovery sets an undo savepoint, attempts ROLLBACK TO SAVEPOINT, and otherwise falls back to the undo savepoint before rethrowing. Each of these c.Execute calls takes only the SQL, so none of them is bounded by FCommandTimeout the way the update is. The other side of this work makes the form call FollowQueryTimeout before Post and treat a dead connection as a lost session, so the whole Post path has to respect that time-out. I pass FCommandTimeout to every savepoint, rollback-to and release statement, on both the success and the failure paths. This relies on the connection's Execute taking a time-out argument, which I still need to confirm.

The second problem is recovery on a dead session. The server has already ended the transaction and its savepoints, so each recovery attempt runs against a connection that cannot answer. The tried helper swallows EZarnError, but any statement it issues can still wait, possibly until the watchdog cuts it. And if a rollback-to is reported as succeeding, the unguarded RELEASE that follows can throw a new error that hides the original failure. So right after the statement's failure is captured, I check c.ConnectionDead() and, if it is true, rethrow that failure at once. Its message is the one the form's lost-session handling shows when it names a time-out; LostCause builds on the connection's own state instead.

I keep the existing recovery for every failure on a live connection. The savepoint handling exists because a driver may undo a failed statement by rolling back to a point of its own, which also removes our savepoint. The early exit applies only when the session is gone. If own is true, the transaction is not committed on that path, which is correct because there is nothing left to commit.

Tests should pin down three things. On a dead connection the original exception is rethrown and no further savepoint statements are issued. On a live failure the old rollback and release sequence still runs. Savepoint statements carry the query's time-out, so a stalled server produces the time-out message rather than an indefinite wait.